Peak balloons sometimes sit below their own station or are pushed down over it when there is no room above. Near the top of the plot, a balloon can hang beneath the anchor or be pulled back inside the plot on top of it. It then hides the station's own mark and the flanks of its peak. Each balloon should always stay above its station. Stems and station marks should be drawn under the boxes so no text is crossed. Tests need a way to check which station's mark belongs to each drawn balloon.

Today `PlaceBalloon` and `FreeBalloonPlace` try the spot above the anchor first. If that fails, they try stacking downward from `anchorY + lift`, and then stacking down from the plot's top. When nothing fits, `PlaceBalloon` clamps the box inside the plot near its first place. Each of these fallbacks can land the box on or below the station's mark. Balloons exist to label peaks, so covering the peak they label defeats them.

I'll drop the downward option and the clamp. `FreeBalloonPlace` keeps the spot from `firstPlace` when it fits within the inner plot. It still tries stacking down from the top, because a gap between boxes there may hold it, but only while the box's bottom stays at least `2 * padding + kBalloonGap` above the anchor. Otherwise it returns nothing. `PlaceBalloon` then falls back to `firstPlace` itself, which may stick out past the top and get cut. A cut balloon above its station is better than a whole one over it. `LayOutBalloons` can then shorten or drop weaker stations' balloons, as it already does when room runs short.

In `DrawBalloons` I'll draw the anchor marks together with the stems, before the boxes. A mark that a neighbour's box ends up over then goes behind that box instead of across its text. I'll keep `boxMarks_` parallel to `boxes_`, clear both in the same place, and expose it as `BalloonMarks()`. A test helper can then check that no drawn box reaches below its own mark's top and that none intersects another station's mark. The placement cases should also gain a flag saying whether `FreeBalloonPlace` returns the same box or the box is cut by the top.